Today a picture can only be saved as PNG or TIFF once the whole bitmap exists in memory, because writing takes a finished bitmap and compresses it in one go. For large pictures made a band at a time, this means holding every row until the end and only then starting compression. I want PNG and TIFF to be writable row by row, in bands of any size and in top-to-bottom order, with compression happening as rows arrive. The result must be byte for byte what the whole-bitmap write gives. BMP and JPEG may stay as they are.

At present write_image checks that the bitmap is already in the format's own pixel format and then hands the whole bitmap to write_png, write_tiff or write_jpeg. Judging by the TIFF writer, that function works out packing, bits, row_bytes and rows_per_strip from the bitmap. It opens libtiff on an in-memory file, choosing BigTIFF from the size of the bitmap's stored rows, and it needs every row at hand. Nothing lets a caller give rows over time, so a streamed producer has to build the full bitmap first.

I'll add a public ImageEncoder to the image header. It takes width, height, pixel format, metadata and options up front, and then add_rows(rows, first, count) any number of times before finish(). Behind it sits a per-format RowEncoder made by start_png and start_tiff, which replace write_png and write_tiff. I won't keep two write paths. write_image itself will route PNG and TIFF through the encoder, with one add_rows call for the whole bitmap. That makes "same bytes as write_image" true by construction rather than something I have to keep in sync. The TIFF side needs its own strip buffer, because libtiff's predictor works in place on the data it is given. Each strip is compressed and appended once it fills. BigTIFF has to be decided from width, height and format alone, which is probably why codecs.h grows a picture_bytes helper.

The checks live in ImageEncoder so each codec can trust its input. The constructor rejects a format that does not stream, a pixel format that format_for would change, and a negative size. add_rows rejects a call after finish() or after an error, another width or pixel format, first or count below zero or beyond the given bitmap's height, and more rows than the picture has left. A count of 0 does nothing. While the codec works I set done_, so an exception leaves the encoder refusing everything but the destructor. finish() refuses to run before the last row or a second time. Tests should compare streamed output in odd band sizes, including bands that cross strip edges, against write_image for both formats. They should also cover zero-height pictures, each misuse throwing, and destruction without finish().